When a FreeMind map with folded topics is imported, the result does not match folding the same topics by hand. On large maps with many folded topics, whole branches get carried far down the sheet, leaving big empty gaps. After import, the next branch on a folded topic's side should start right below that folded topic, as it would after folding by hand, with no room kept for the hidden children. This matters because imported maps with many folds currently come out stretched and hard to read.

Today Finish starts from every topic placed expanded by the rules. It then calls Separate(false) to set overlapping branches apart, folds the records from FoldOrder innermost first, and calls Separate(true) for the shown topics. Separate computes per-record shifts with TCVImportSpacing::Separate and applies them right there. In deferred mode it adds them to Pending; otherwise it walks each record's subtree and calls SetBounds and DoChanged. The trouble is in Fold. Folding a topic moves the earlier same-side siblings at every level above it down by how far its branch reaches above the topic. When a folded topic's hidden branch sits well above it, each fold pushes a lot of the map down. With thousands of folds that adds up to branches far down the sheet.

My fix is to lower each folded topic's hidden branch before anything is separated or folded, so that the branch starts no higher than the topic's own top. Then folding it has nothing above the topic to account for. I could instead change how Fold measures the branch. But Fold is meant to behave as the user's fold does, and I'd rather keep that exact and fix the geometry it sees. For each folded index I take CurrentTop of the topic. I walk its descendants, adding up the shifts already given to them (shifts are relative to the parent, so they accumulate down the stack), and find the branch's minimum top. If that is above the topic's top, I add the difference to each direct child's shift. Because I loop in fold order, innermost first, outer folds see the inner ones' pending shifts. Branches already at or below the topic get no shift.

To do this I pull the shift-applying loop out of Separate into a shared ApplyShifts. That keeps the defer and immediate paths identical for both callers. Finish computes FoldOrder once and reuses it for both the lowering and the folding. The header comment that describes Finish's steps needs a line for the new step.

For tests, I'll replace the old comparison against a hand-folded copy of the map. The new test checks that, for each visible folded topic with children, the next same-side sibling begins just below it. The existing test comparing deferred and immediate shifts should still pass. I also want to check a folded topic whose branch already starts below it, which should not move.